In a filtered ledger view, editing a record on a later page so that it no longer meets the active filter leaves the page listing wrong. The record should drop out of that page, the page count should shrink to match, and every page should again show the filter's records in order, with no error messages.

CMoneyBook pages a filtered, sorted listing 100 rows at a time. When Modify changes the selected record, the page view probably only refreshes that one row in place. That works while the record still meets the filter. If the new item takes it outside the filter, the stale row stays on page 2 and the page count no longer matches the filtered set. Modify needs to notice when the record has left the filter and rebuild the current page window, shifting later records up, rather than patch a single row. I still need to check how the page cache is rebuilt after a modify.

The test seeds the months, filters on Item='餐饮' and goes to page 2 sorted by Date. It then re-dates row 5 to the same date at 8:00, which matches the seeding, but gives it item 工资. The date and time stay the same on purpose, so only the filter, and not the sort position, decides whether the record moves. The test should check that the id is gone from FilteredListing, that GetPageCount equals ceil(size/100), that PageIds equals listing.mid(100, 100), that CheckEveryPage holds, and that no messages were recorded.